The level rules code that parses definition files and draws customers still depends on the board's live Customer class and uses short include paths. The rules layer should work only with plain customer order data, and includes should carry full top-level prefixes. The definition-file test has to follow: it should build orders, not board customers, and check that mimic handling still works.

Today this test builds SmartPtr<Customer> objects, sets mImage and adds an Item, then hands the vector to LevelParser::PostParseCustomerVec. It checks that a leading mimic is swapped with the first non-mimic, and that later mimics copy the previous order. That function, EvalCustomer::Eval and the spacing helpers are now being moved to take vectors of SmartPtr<CustomerOrder>. The board then turns each order into a live Customer in QueueCustomers. So the test's lambda and both vector declarations have to become CustomerOrder, or it will not compile. Its include of "items/ComplexItem.h" also has to become "game/items/ComplexItem.h" to match the moved directories.

I am keeping the assertions as they are. The test should still pin down that v[0] ends up with image 3, that every entry then holds exactly one unique item of type IT_SmallCola, and that an empty vector passes through untouched. It depends on CustomerOrder keeping mImage, AddItem, GetNumUniqueItems, GetItemByIndex and CopyOrderFrom. That is probably true, since the parser already calls CopyOrderFrom on it, but I should check the header. The value 16 presumably equals CustomerOrder::IMAGE_MIMIC, and I need to confirm that too.